When the list editor is opened on a fuel list that cannot be read and the user saves under a different name in the country's list folder, the caller should receive the path the user actually chose, as a national file. The existing test only saves under the requested name, so it cannot tell whether the returned path follows the save location. That matters because callers store the returned path.

The test covering an unreadable list currently asks for ".\\Fuels2031.flf". The file dialog stub also answers with Fuels2031.flf inside the lists folder, so the expected ".\\Fuels2031.flf" is the same whether the call reports the chosen location or just echoes its input. I want the dialog to hand back Fuels2032.flf instead. Then the test checks that the returned path is the saved file's name in the relative national form, ".\\Fuels2032.flf", and not the original request. The vehicle-list step earlier stays as it is.

The follow-up step reopens the list with the same `path` variable. It should now expect `d.path()` to equal `t.lists("Fuels2032.flf")`, read with no message and two fuels. That proves the returned path really points at the written file. I'll also reword the comment to say the list is saved under another name and handed back as a national file. The editor code in other files probably already rewrites `path` from the saved location, but I still need to check how it maps a file inside the country's list folder to the ".\\" form. If it does not, it has to change alongside this test. The test should pin down the message count of one, the zero error code, `saved` being true, and the new relative path.